The shown-window fixture, a window holding a 185×185 picture box that waits until it is exposed, is defined privately inside one test file. New tests of the animation player's replay behaviour need the same fixture. It should be shared with the other tests, not copied into each one.

Right now this test file defines ShownBox in its anonymous namespace. ShownBox is a gtest fixture that owns a QWidget and a PictureBox, sets the box geometry to 185×185 and the window to 200×200, shows the window and asserts qWaitForWindowExposed. The shared test helper header already gives tests settled() in picture::test. So the natural home for the fixture is that header, next to settled(), rather than a second header. The header then needs QWidget and gtest includes, and its comment should mention that it also provides the fixture.

In this file I delete the local struct and add a using-declaration for picture::test::ShownBox. The TEST_F uses stay as they are. The fixture has to stay identical, with the same sizes and the same exposure assert, so the existing tests behave exactly as before. The header ends up with an inline function and a struct defined in it, which is fine across several translation units. Other test files can then use the fixture to check replay and view changes on a shown box.